When the tool runs under a service manager or cron, where XDG_RUNTIME_DIR is often unset, Qt prints a warning about it to standard error. That warning gets mixed in with the tool's own messages and looks like part of them. Standard error should carry only our own output.

Right now main picks the command and then creates a QCoreApplication, or a GUI application when command->needsGui is set. It uses Qt's default message handling. So whenever QStandardPaths cannot find a runtime directory, its warning lands on stderr next to our diagnostics. Anyone reading or parsing that output then sees noise they cannot tell apart from a real error. I will install a message handler with qInstallMessageHandler before any application object exists, so the warning is caught at startup too. It drops only QtWarningMsg messages that begin with "QStandardPaths:". Everything else is printed to stderr with fprintf in the local 8-bit encoding.

I am choosing this over setting XDG_RUNTIME_DIR myself, because inventing a directory could change where Qt writes files. Matching on the prefix keeps other Qt warnings visible. One side effect is that the handler prints only the bare message text, so any category or format that Qt's default output would add is lost. Tests should check two things with XDG_RUNTIME_DIR unset: the QStandardPaths warning never reaches stderr, and our own error text still does.